Localized installs need their own ribbon tabs. A translated build may ship a file next to the program that defines some ribbon tabs in the installed language. Today nothing reads that file, so the ribbon always shows the built-in tabs and captions. The file can hold either a whole ribbon bar or a single tab. If a tab in the file matches one the ribbon already has, it should replace that tab in place. Any other tab should be added at the end. A broken or unrelated file must leave the ribbon untouched and only log a warning.

The XML layer can already load a RibbonBar or a RibbonTab definition and apply it to a live ribbon, and it can save them back. It has no way to take a standalone file and merge its tabs into a ribbon that is already built. The application needs exactly that at startup for the language file. I'll add a free function next to SaveRibbonBar. It opens the file with Document::loadFile, accepts either a RibbonBar root (taking its tabs) or a RibbonTab root (one tab), respects IsApplicable, and returns how many tabs it put in. This mirrors the two forms the save side writes a ribbon or a tab in, so a tab exported earlier can be dropped in as-is.

Matching goes by GUID. I walk the ribbon's tabs, dynamic_cast each to UI::RibbonTab, and ask HasGUID. A definition with an empty GUID never matches and is appended. On a match I call apply on the existing tab, so its caption and groups change but its position stays. Otherwise applyTo with -1 adds it at the end. I considered rebuilding the whole ribbon from the file, but that would drop every tab the file doesn't mention. A null ribbon, an unreadable file, and a wrong root all return 0, and the last two log a warning. DelayLayout runs only if something was loaded.

The caller in the app looks up the file beside the program. After a nonzero result it reinitializes the ribbon controls and the view-dependent groups. The test applies full.xml and then checks several things. A one-tab file replaces tab 0 without changing the count. A bar file with a known GUID and a new GUID gives four tabs, with the new one last. Malformed, foreign, empty and missing files all return 0 and leave the count at four.